Replacing shown text in a long RTF body holds far more memory than it should. While the new document is being written, the whole shown text of the body is still kept alive next to the source RTF and the growing output, only so the writer can read the kept text of escaped tokens and check for CR and LF characters around each match. For large documents that costs a full extra copy for the entire run. The output should stay byte-for-byte the same, but peak memory during the rewrite should drop, with no full shown text held while the document is written.

Right now ReplaceCountedShownText takes the shown text back from the matcher and keeps it in `shown` for the whole of the rewrite. It reads that string in three places. `lf_after` walks forward over adjacent matches whose replacements are empty and then checks `shown[at]` for an LF. The per-match `written_cr` checks `shown[match.begin - 1]` for a CR. The `keep` lambda slices `shown` to escape kept text of non-literal tokens. Because of these reads, `shown` lives until `rtf::ForEachToken` finishes, right next to the output `Writer`.

The two neighbour checks only ever look one byte before a match's begin and one byte after its end. So I can work them out once up front as two bits per match, a CR-before bit and an LF-after bit, in a small byte vector, and then drop `shown` with a swap before the writer starts. In `lf_after` I track the index of the last match in the run of adjacent empty replacements instead of a byte offset. The end of that match is exactly the old `at`, so reading its LF-after bit gives the same answer. `written_cr` just reads the CR-before bit of match `m`. The bounds stay as they are: no CR bit when the match starts at 0, and no LF bit when it ends at the text's end.

Escaped tokens still need their shown bytes. Rebuilding them from the token would duplicate the parser's decoding, so instead the token sink hands each token the text it shows. `TokenSink` gains a `string_view` argument, and the parser always builds text. When it emits a token it erases the prefix up to that token's end, so it keeps only what the tokens not yet taken show. The one-token delay for tokens that may still grow still works, and the final emit goes through the same path. `ForEachToken` now owns a scratch string, and the reserve to the RTF size happens only when no sink is given, so that path does not allocate a body-sized buffer. `keep` then slices `token_shown` at `from - t.shown_begin`. Every other caller of `ForEachToken` has to move to the new sink signature, and I still need to find them.

One thing to watch is that `token_shown` is only valid during the callback, since the parser erases the buffer right after. Nothing may keep the view past that call. Any code that still indexes `shown` after the swap would now read an empty string, so I have to check that no such use is left.

Tests should show that the output is unchanged. That means a replacement right after a kept CR, a match ending just before an LF, a chain of adjacent empty replacements ending before an LF, and matches at the very start and end of the text. It also means partial keeps inside escaped tokens, such as hex or \u characters with fallbacks and surrogate pairs, so the per-token slicing offsets are covered.